The backup window's "choose archive" button opens the platform save dialog directly, so tests can't drive it. Tests have to call setArchive and skip the button entirely. File choosers across the app should be answerable in tests the way message boxes already are.

Today FenetreSauvegarde::choisirArchive calls QFileDialog::getSaveFileName with the title "Choisissez ou Créez une archive", the current archive_ as the starting path, and a "ZIP (*.zip)" filter. A non-empty answer goes to setArchive, and an empty one, meaning a cancel, leaves the path alone. Nothing in between can be intercepted. The other screens handled this with their own ad hoc hooks, such as the preferences form's setChoixFichier and the photo zone's setDialogue. Each is a static std::function that a test swaps in and must remember to reset. I'd rather route every chooser through one runtime helper, rt::files::chooseSave or chooseOpen. The tests can then script those calls once, and the one-off hooks can go.

In this file the change is small. I swap the call, keep the title, starting path and filter as they are, and replace the QFileDialog include with runtime/files.h. The cancel behaviour must stay the same, so an empty result still keeps the previous archive. The backup test should click LOOKUPFILESAUVEGARDE instead of calling setArchive. It should check that the request is a Save with the ZIP filter, that a second click starts from the path chosen before, and that a cancel keeps that path.